The benchmark program times user-info inserts but not the main window's first-steps read, which runs each time every window the main window opened has closed. Add timings for it, both when owners hold cards and when many owners hold none, so slow queries show up.

Right now the benchmark's main fills the store through the DM object, times InsertUserInfo with a single batch commit, prints that figure, and then deletes dm. The first-steps read never gets measured. That read runs each time the windows opened by the main window have all closed, so if it drags, people feel it at those moments. I'll include store/FirstSteps.h and time ReadFirstSteps(*dm) with the existing report and time helpers over 200 iterations, in the same way as the other measurements.

There are two cases that matter. One is the plain one, where owners hold cards. The other is where none of 100,000 owners holds a card, and that is probably the case that can either read through the index or fall back to a scan. Rather than rebuild the data, I'll run "update UserInfo set CardID = null" through ExecuteSQL between the two timings. I still need to check that the earlier setup really leaves 100,000 UserInfo rows, so the comment I add is accurate.